While the player is idle, the piano-roll window sounds everything the roll reports. Notes lit under a cursor the player left behind, or at the first paint of a roll just shown, play unasked. A note-off that arrives after playback starts is dropped, so a note the roll started can hang. Only what the user asks for should sound, and every note the window starts must end.

Today RollMidiEvent returns early whenever the player is playing or recording, and that check covers every event kind. So if I audition a note and then press play, its note-off never reaches the device or the keyboard, and the note hangs. The same function also forwards every note-on while the player is idle. That includes notes the roll lights under a cursor the player left behind, or when it paints for the first time.

I'll split the handling by event kind. A note-off counts as status 0x80, or 0x90 with velocity 0. It always goes through when it matches a note I sounded, and it is dropped when it doesn't, since a note never sounded needs no note-off. Note-ons keep the player-status check. In pmPlay mode they also need CursorPlacedByUser, which I still have to add to the roll. To track what is sounding I'll keep a vector keyed by channel and pitch, stored as a uint16_t, in the order the notes sounded. A vector rather than a set lets a pitch struck twice need two offs. Other events keep their old path. Tests should pin down three things. A note sounded before play still sends its off during play. Offs with no matching note are swallowed. Velocity-0 note-ons count as offs.